When a LOAD of an address or a GET request runs past its time limit, the caller gives up at once, even for plain HTTP transfers the layer handles itself and ends at the limit. The next load can then find the earlier one still running. The caller should briefly wait for such transfers to end cleanly.

Today both bounded calls, the document LOAD and the feed request's SEND, pass only the address to the bounded runner and return as soon as the limit passes. For plain HTTP the layer's own transfer closes its socket at the limit. Its thread may not get scheduled right away on a busy machine, though. So the call probably reports a timeout while that transfer is still alive. A following load of the same file then hits the "earlier load has not ended" path, and the last transfer report misses the ending the layer recorded.

I'll give the runner a grace period in milliseconds past the limit: 3000 for plain HTTP addresses (checked with IsPlainHttpAddress on the UTF-8 address), and for the request only when the method is GET, since those are probably the only transfers the layer ends itself. Everything else gets 0, because waiting on a component that won't end on its own only delays the caller. The runner's signature needs to change too, and its grace handling needs a look. A test should cover two cases: a plain-HTTP GET that overruns ends within the grace and lets an immediate reload proceed, and a non-GET or non-HTTP address still returns at the limit.